The `ravik --version` benchmark reports only wall-clock time against its under-10 ms bar. On a loaded machine the process can wait for a core, so wall time rises even when ravik does no more work, and the numbers look like regressions. The benchmark should also report how much CPU the run actually used, so slowness from contention can be told apart from slowness in ravik.

Today `bench_version` writes a fresh `pypi_version_cache.json` so the update check stays off the network. It then runs `ravik --version` `kVersionRuns` times, collects `millis(run.wall_time)` and prints the median and fastest wall time next to the 10 ms bar. `run_process` reaps the child with a plain `waitpid`, so nothing about CPU usage reaches `ProcessResult`. Wall time counts time spent queued for a core, which makes the figure noisy on a busy machine.

I'll switch the reap loop to `wait4` with a `rusage` and keep the same EINTR retry. I'll store user plus system time as a new `cpu_time` field on `ProcessResult`. That rusage also covers the children the program reaped, which fits if the version check forks. Reading /proc after the wait or calling getrusage(RUSAGE_CHILDREN) would be worse: the first is racy and the second sums every reaped child. The benchmark keeps the wall-time lines, which are still what the bar is about, and adds a CPU median beside them. The bar moves into the header. Other callers of `run_process` probably don't care about the new field, but that is worth a check. On a timeout the kill path still reaches this wait, so `cpu_time` stays filled in. A test should check that `cpu_time` is nonzero for a busy-looping child and stays close to zero for a sleeping one.